The sort page has no keyboard shortcuts, unlike what is wanted across the list pages. Its text areas, their buttons and the sort button should be reachable from the keyboard, and the sort action should carry a short Spanish description. This lets keyboard users work without the mouse.

Today the SortPage constructor builds the source and result list areas, the order radio group and the sort button. It sets a tab order over them and connects sortButton_ to sort. Nothing gives the page keyboard shortcuts. The affix and compare pages are getting the same treatment through a shared helper in PageKeys.h. So rather than wiring shortcuts by hand here, I call addPageKeys with the page, its two list areas (source_ and result_), the sort button, and a description, "Ordena la lista en el orden elegido". That keeps every page consistent and puts the key logic in one place.

The call goes after the tab order and before the connect, matching the other pages. The order group takes no part. A test should check that the page's shortcuts reach both areas and trigger the sort button the same way the click does, and that the description text is attached.